The Channels dialog (for editing notification channels) has no entry point from the tray menu. A Channels item there should open it from the main dialog. If the dialog is already open, choosing the item again should do nothing, so the user never gets two copies stacked on top of each other.

The tray test trayMenuCommandsReachTheFrame already checks that frame commands reach their targets: About shows the about box, and Exit asks the exit question. I want to add the same kind of check for CmdChannels. The frame should hand the command to the main dialog controller's onChannels. That controller method is also what the dialog's Channels button calls, so the button and the tray share one path. onChannels probably keeps a channelsOpen_ flag and ignores further calls while runChannels is still inside its modal loop. A guard in the frame would miss clicks on the button, so the controller is the better place for it.

The tricky case is re-entry. While runChannels is still running, the tray can send CmdChannels again. The test's fake channels callback does exactly that from inside the running dialog and then returns false. The test should then expect channelsRuns to be exactly 1, which shows the nested command neither opens a second dialog nor breaks anything. The flag also has to clear once the dialog closes, including on cancel, probably with a scope guard.